Today nothing says which seconds the copied binary log can actually be restored to, and verifying an archive checks only the archive and not the copied log that brings it forward. Status should list the restorable spans and where gaps end them. Verify should fail when a copied file is corrupt or the chain has a gap, so a broken log is found before a restore needs it.

The header already offers RestoreUntil, and the copy keeps chains of log files, but nothing summarises them. Working out a range now means unpacking each archive to learn its snapshot, which is too slow for a status line. So I record each complete archive's snapshot file and position in a snapshots.ini beside the copy. ArchiveSnapshot then reads that first and only unpacks when the entry is missing. A restore window runs from an archive's time to the last committed transaction of the stretch its snapshot begins. Archives whose stretches end at the same file fold into one window that keeps the earliest start. The window carries gapAfter, or an empty string when the stretch reaches now.

The second declaration walks the chain from an archive's snapshot, checks each file's event checksums, and makes sure each file continues the one before. It returns a fault flag and one line of text. Verify prints that line and fails on a fault. The status output needs a loop over the windows. Tests should cover three things. A clean copy gives one window with no gap that spans the until second. A purged log gives a gap fault. A single flipped byte is reported as failing its checksum check.